The k-way run merge makes all of its choices in one function. It picks between a single two-way merge, two chained merges through a spare row, and a sweep over every source per output run, and it does the sweep inline. There is no way to run the sweep by itself. That makes it hard to test directly against the two-way path, to benchmark on inputs where the heuristic would choose otherwise, or to call from places that already know a sweep is wanted. I want the sweep callable on its own, while existing callers of the merge entry point keep exactly the same behaviour.

Right now `merge` takes sources, per-source scratch `nstart`, a count `k`, the bound `L`, an output row and an optional `spare` row. First it computes `joining`, which is true when there is one source whose width `hi - lo + 1` times its remaining run count `stop - next` is more than `L + 1`. If that is false and either `k <= 2` or `k == 3` with a spare row, it handles everything with `merge_two`. For `k <= 2` that is one call, padding the missing sources with an empty `Source`. For three sources it does two calls, alternating between `out` and `spare` so the last one lands in `out`. In every other case it falls through to the sweep, which uses `kNone` and `nstart` to set up each source and then walks all sources once per output run.

What I need is to reach that sweep without the dispatch in front of it. The heuristic is a cost guess. To check it, or to compare the two strategies on the same input, I have to be able to force either one. `merge_two` is already its own function. The sweep is the only strategy still locked inside `merge`.

The simplest split is to move the body of the sweep, unchanged, into its own template `merge_sweep(src, nstart, k, L, out)`. It takes no `spare`, because the sweep never touches it. `merge` keeps the `joining` test and the two-way branches and ends by returning `merge_sweep(...)`. The dispatch comment stays on `merge`, and `merge_sweep` gets a short comment saying it is the sweep and pointing back to `merge`. The default `spare = nullptr` stays on `merge`, so current call sites compile and behave as before. I thought about adding a flag parameter to `merge` to force a sweep instead. That would make every call site carry a choice it does not care about, and it would hide the strategy behind a boolean. A separate function is clearer.

There are edge cases, because `merge_sweep` can now be called with inputs `merge` would never send it. With `k == 0` the setup loop does nothing, and I need to check that the sweep then returns 0 runs cleanly. With `k` of 1 or 2 it now runs even when `joining` is false, so it has to produce the same union as `merge_two`. The code looks general enough for that, but I need to confirm it and not just assume it. `nstart` must still have room for `k` entries. Whoever calls the sweep directly now has that duty, so it belongs in the comment's contract.

Tests should check that `merge_sweep` and `merge_two` give identical runs for one and two sources across different values of `L`. For three sources, with and without a spare row, `merge` should match `merge_sweep`. The single joining source should also be covered, along with empty sources. Other files may want to call `merge_sweep` directly, and those call sites need a look.